The test and source files are out of step with the project's formatting style. Lines run past the column limit, one-line blocks pack several statements together, access specifiers and include order are inconsistent, and one file ends with a stray blank line. Reformat everything to the house style without changing behaviour, so that later changes show only real edits.

In this pipe-lifetime test, the client scope in ClientDestructionKeepsTheServersSocketFile is written as a single-line block. It declares a VexaPipe client and asserts VEXACreateFile on the same line. The file also ends with an extra blank line. Neither affects behaviour, but both differ from what the formatter produces elsewhere. The matching changes in other files are also purely mechanical: long calls are wrapped, `protected:` is indented, includes are regrouped, and statements following an `if` are moved to their own line.

I'm expanding the block onto separate lines instead of hoisting the client out of it. The inner scope has to stay, because the test depends on the client being destroyed before checking that the server's socket file still exists. The trailing blank line just goes. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check could enforce the style from now on.